When the input text file path is a dangling symbolic link, the file is replaced in place and the console says it "was a symbolic link to" its target. The link check and the reading of the target are separate steps that can disagree. The notice should only appear when the target is actually known.

Today Replace_Input_Text_File decides `dangling` from `symlink_status` plus `exists`. It calls `link_target` only afterwards, and only when that test passes. The two steps ask the filesystem separately. If the link test passes but reading the target then fails, or the link changes in between, `dangling` is still true while `link` is empty. VEK_Replace_File is then told to replace a link (VEK_REPLACE_LINK), and the stderr notice names an empty target. I want one source of truth: always compute `link` via `link_target(native)`, and treat the path as dangling only when `link` is non-empty and `exists(native)` is false. That way the link flag and the message always come with a known target. This probably relies on `link_target` returning an empty string for non-links, unreadable links and an empty path, which I still need to confirm.

The non-empty test on `native` is no longer needed, because the check on `link` covers it. An ordinary file or a live link still gives `dangling` false, so the VEK_REPLACE_LINK flag is not passed.

Tests should pin down three cases. A dangling link yields the flag and a message naming the real target. A regular file and a link to an existing file get no flag and no message. A link whose target cannot be read is not treated as dangling.